When an area is checked on its own, its exit checks stop at the area's edge. An exit or door key that points outside the area's vnum range only gets a note that it belongs to "another area". Nobody learns whether any area actually has that room or object, or whether the far room leads back. When a whole world is open, the exit checks should look across every area. A target or key that no area has should be reported as missing, and a one-way exit or a wrong way back into another area's room should be flagged the same way it is inside one area.

In checkExit, the key test asks context.objects.reach. Missing gives kDoorKeyMissing ("which is no object of the area"), and OtherArea gives a kReferenceOtherArea note. For the target room, context.rooms.find returns kNoPosition for anything not in this area. If the room was kept unread, the code returns. If it lies inside the area's range, it reports kExitMissingRoom. Otherwise it presumably falls into the other-area note. All of this is right for a lone file. With a world in view the same answers are too weak, because the code can now ask whether the vnum really exists somewhere.

The context now carries otherAreas, with heldElsewhere and lacking() for the wording, and the reset and mobile checks already use them. For the key, I treat Held, or held elsewhere, as fine. The other-area note is kept only when no world is open. Everything else becomes kDoorKeyMissing, worded "no object of any area" when a world is open. This matches what needMobile and ResetScope::need do, so the messages stay consistent across checks.

For the room, I move the kept-unread test ahead of everything so it applies in both modes. If the room is absent and a world is open, I hand it to a separate helper, checkExitElsewhere. The existing back-link logic works on positions in context.model.rooms and cannot reach a foreign Room. The helper looks the target up with otherAreas->room. If the room is not found at all, the exit leads to a room no area has. If the record is null, the other area kept it unread, so there is nothing to compare and I stay silent. I also return early if the room's own vnum does not parse. Otherwise I read the reverse exit via kReverseDirection. If it is unused, I report kDoorNoReverse for a door and kOneWayExit otherwise. If it leads somewhere other than here, I report kExitBackElsewhere. The messages name the area so the user knows which file to open. I make the helper a template over the local add lambda so findings keep the same rule, position and line attribution as in-area ones.

Edge cases: a key of 0 or less is still skipped by the existing guard. An exit whose target vnum does not parse is handled earlier, as before. A room inside this area's range but absent while a world is open now goes to the world lookup rather than the in-range message. If another area happens to own that vnum, it is accepted. That is probably acceptable but worth a look.

Tests should pin down several cases with a world open: an exit to a room in another area that links back produces nothing; a one-way exit and a door without a reverse each produce their rule; a wrong back-link produces kExitBackElsewhere; a target held nowhere produces kExitMissingRoom with "which no area has"; a target kept unread by the other area is silent; and a key found in another area is silent. Without a world, the old notes and messages must be unchanged.